CMYK JPEG XL pictures open with the wrong colours. The black ink is kept in an extra channel that the reader never asks for. Only the cyan, magenta and yellow parts come through as RGB, so dark areas look washed out. The embedded profile describes inks, yet it is attached to the RGB result as if it described that result. These pictures should open with their black applied and with no misleading profile. Also, handing the reader something that is not JPEG XL at all should give the same clear "not this kind of file" explanation that other readers give, not a vague decoder failure.

Today the reader takes the first frame of a JPEG XL stream as colour samples laid out by `LayoutFor`. It attaches whatever profile `ChooseColour` returns and ignores extra channels. A CMYK picture has three colour channels plus an extra channel of type `JXL_CHANNEL_BLACK`. Its colour samples come out as RGB-like values, the K channel is dropped, and the ink profile is applied to pixels it does not describe. That explains the washed-out shadows and the wrong tone.

I do not want a real ink-to-RGB conversion through the profile. That would need a colour-management step this path does not have. A plain conversion is enough, and it matches how libjxl hands the data over. The colour channels already read as what the CMY inks leave of white, and the black channel as what the K ink leaves. So each colour sample is multiplied by the black sample and normalised with rounding, (v·k + max/2) / max. That works for both 8- and 16-bit samples, so I can write one template over the sample type. It picks the type from `d.layout.pixels.data_type` and steps over `num_channels` per pixel so that alpha is left alone. Because the result is a plain RGB approximation, the profile has to be dropped for these pictures, not attached. I clear it after `ChooseColour` when a black channel exists.

I find the black channel once basic info arrives. I walk `num_extra_channels` with `JxlDecoderGetExtraChannelInfo` and look for the black type. I only do this when `num_color_channels` is 3, because a grey picture with a stray black channel is not CMYK in any useful sense. I keep its index in the decode state. When the image out buffer is requested, I also register an extra channel buffer for that index. It uses the same pixel format but with one channel and no alignment, so the samples match the colour buffer's depth.

There is an edge case around the buffer size. `JxlDecoderExtraChannelBufferSize` tells me what the decoder wants. The later loop assumes exactly width × height samples of 1 or 2 bytes, so I check the reported size against that and fail if they differ. Otherwise the multiply loop could read past the vector. A refusal at this point gets its own reason, distinct from the layout one. The black is applied after the decode finishes and before the profile is set.

Apart from CMYK, the read path should reject non-JXL input up front. It calls `IsJxl` and reports through `NotThisKind` with a hex dump of the leading bytes, as I expect the other readers do. I should check that `NotThisKind` and `HexBytes` are reachable here, probably through PictureIO.h. The buffer needs `<vector>`.

Tests should cover several cases. First, an 8-bit and a 16-bit CMYK JXL where a known K value scales the RGB samples as expected, including full black turning to zero and no black leaving the colour unchanged. Second, that such a picture carries no ICC profile while an ordinary RGB picture still keeps its profile. Third, that alpha survives untouched. Fourth, that feeding PNG or random bytes yields the "not a JPEG XL picture" reason rather than a decoder error.